When a stream's volume is set to zero before Play, as a headphone mirror does when it starts, the first samples still come out loud. The volume set before starting should apply from the very first sample. That way a muted stream stays silent until its volume is raised.

In Play, the stream is prefilled with Fill(*s, kAhead) and then marked kPlaying. However, curVolume is not updated from the volume that SetAttributes stored. The callback ramps curVolume toward volume only while the stream plays, so it probably leaves an idle stream alone. A stream muted before Play therefore starts at its stale curVolume and fades down, which is audible. The fix is to copy volume into curVolume just before the state flips to kPlaying, so there is no ramp at the start. I'd rather not jump curVolume inside SetAttributes, because that would also kill the smoothing of mid-play changes, which the existing step-smoothing test expects.

The test opens the sine file, sets volume 0 (leaving the other attributes at -1 and -101), plays, and expects exactly zero RMS over 2048 frames. Then it raises volume to 100 and checks that the RMS of the second half of 4410 frames settles near 0.475/√2. This pins both the silent start and that the later ramp still reaches full level.